Today the tray program's sync connections find their database aliases by a lookup that can be steered by the environment, as the benchmarks do with an environment variable. The alias file should be decided once at startup and used by every connection the tray program makes, with nothing re-reading the environment.

At present runTrayProgram receives only the executable path and an interval. It builds a SyncWorker with just those, and the worker's Session has nothing that tells it which alias file to use. Connection::open calls a static AliasFile::find, so the lookup is global, and the benchmark has to point it elsewhere with qputenv of ZELVAR_ALIASES. I want main to resolve AliasFile::installed() once and pass that value down. The headless path is to take it through HeadlessOptions. For the tray, runTrayProgram gains a const store::AliasFile& parameter and hands it to SyncWorker, which keeps a copy and gives it to app::Session when it starts on the worker thread.

I pass the value rather than letting the worker call installed() itself, because then the file is chosen in one place. Copying it into the worker matters: the worker lives on another thread, so it must not hold a reference to main's local. The Session constructor and Databases probably need to accept the file too, and that still needs a look. A test should check that the tray's connections open through the given file even when ZELVAR_ALIASES is set to a different one.